Tests read message boxes the way a screen reader would, but accessibility only wakes when a test first queries it. Widgets made before that are missed, and a label whose characters differ from its name still passes. Tests should see what a real screen reader sees.

Today the test header's FakeDialogs constructor only registers itself through DialogSeam::setCurrent. readAloud collects the Name of each StaticText child of a box's accessible interface. Nothing turns accessibility on up front, so Qt treats it as inactive until the first queryAccessibleInterface call. Parts built earlier are never announced the way they would be to a connected screen reader. Also, comparing names alone hides a label whose text interface holds different characters. A reader going character by character would speak those characters, not the name.

I'll declare listenAsAScreenReader in the header and move the FakeDialogs constructor out of line so it can call it right after setCurrent. There is no public switch for this, so the implementation probably has to set the platform accessibility active through Qt's private headers. The main that installs ReportingDialogs calls it too. readAloud will compare the name with the characters from textInterface, treating a missing interface as empty. When they differ it reports both, so a comparison with the expected message fails. A test should pin down that a label with a mismatched name and text no longer reads as just the message.